Several benchmark programs each carry their own private copies of the same small file helpers: writing bytes to a path, reading a path's bytes, and copying a list of files between folders. The copies drift and repeat. The benchmarks should share one definition so fixes and behaviour stay consistent.

In this benchmark the anonymous namespace defines writeBytes, readBytes and copyAll. writeBytes opens for WriteOnly and checks that the written size matches. readBytes returns an empty QByteArray if the open fails. copyAll creates the target folder and overwrites each named file in place. A sibling benchmark has identical copies and a comment explaining the in-place overwrite: deleting and recreating files would leave thousands of freed inodes that slow the timed file creations. Others repeat one or two of these helpers. I'll delete the local definitions and include a shared benchfiles.h that probably declares all three with the same semantics, including the in-place copy.

One benchmark differs: its readBytes returns "<missing>" on failure, so a missing file never equals an empty output. Sharing the name would clash or silently change its comparisons, so I'll rename that one readOrMissing and update its callers. Each benchmark should still build and give the same results, and the copied files should match their sources byte for byte.